When exporting cards, the save dialog opens with an empty name box. The user has to type a file name every time, even though the obvious name is the open card file's name with the chosen format's extension. For example, "clientes.2026.txt" exported as CSV should be proposed as "clientes.2026.csv". The save dialog should suggest that name in the folder it opens in, so that pressing OK alone is enough.

Today the export command builds its format dialog without knowing which card file is open. It then asks the dialogs service for a save path with only a filter and a default suffix. The Qt implementation sets the last export folder and runs the dialog with nothing selected. I want the format dialog to know the card file's name so it can derive a proposed name from whichever format is checked. Dropping everything after the last dot keeps "clientes.2026" intact, and a leading dot is not treated as an extension, so ".cartoes" becomes ".cartoes.vcf". An empty name proposes nothing. SalvaExportacao gains a proposed-name parameter. In the Qt dialog, selectFile has to run after setDirectory so the name lands in the restored folder and not somewhere else.

Every caller of SalvaExportacao has to change. That includes the existing recent-folders test, which passes an empty name, and probably any fake dialogs service, which should record what it receives so the command test can compare the proposals. In this test I want to pin down the real dialog. I will auto-accept the modal QFileDialog from a timer and check that the result is the proposed "CARTOES.vcf" joined to the last export folder. The timer casts to QDialog before calling accept, but accept is virtual, so it still goes through QFileDialog's own accept. Stopping the timer afterwards keeps it from touching later dialogs.